At every launch the app reads every note file in the storage folder and converts each one in full, even though it opens only the visible notes. For a closed note, startup needs just its name and its visible flag. With thousands of closed notes, converting every value costs more than parsing the files. Startup should take only what it needs from closed notes and still read open notes whole. Other readers should keep getting full records.

Today dictionaryWithContentsOfFile reads the file into a buffer and hands it to dictionaryFromXml, which turns every node of the dictionary into a QVariant. initialiseAppWithLocalStorage then drops any record whose visible flag is false, so for most notes that conversion is thrown away. A reader that drops a record still needs its name, though: claimOwnName has to see which names are taken. So the record cannot simply be skipped.

I'll let the caller describe what it needs: a key, a predicate on that key's value, and a list of keys to keep otherwise. After parsing, the reader checks only that key and converts either the whole dictionary or just the listed keys. A missing key passes an invalid QVariant to the predicate. The parameter defaults to nullopt, so every existing caller keeps the full dictionary. NoteFileReader::readInOrder and forEachPlistFromLocalStorage need to pass the selection through. A non-dictionary root must still give nullopt. While I'm in the open path I'll also try O_NOATIME, falling back on EPERM, so a launch doesn't write the access time of every note's inode.

The test should cover three cases. A visible note comes back whole. A closed note comes back with only name and visible. A note with no visible key comes back with only name, because the key it lacks is not invented. Each file read without a selection must still equal what was written, and an array root must give nullopt.